The window's start-up and shutdown tests fill the host and port boxes by setting their text directly. That skips the boxes' validators and is not how a user changes them. The window is moving to react only to the user's own edits, so programmatic text would show up in the box but never reach the settings. The save-and-exit, close-saves, run-once and unwritable-settings cases would then test a path no user takes, or fail for the wrong reason. The tests should enter endpoint text the way a user does.

Today these lifecycle tests call setText on the host and port boxes and expect the new endpoint to be saved on save-and-exit or close. That only works while the window listens for any text change. The window is about to connect its entry boxes to textEdited instead, so that showing a loaded or completed value no longer loops back into the settings. The port box also gets a QIntValidator from 0 to 65535 in the C locale, next to the host box's existing regular-expression validator. After that, setText would still change what the box shows, but probably nothing would enable the save button or record the endpoint. The tests would then fail, or pass for the wrong reason.

I'll add a small file-local helper that selects all the text and inserts the new text. QLineEdit::insert goes through the validator and emits textEdited, which matches what typing does, and selecting first makes it a replacement rather than an append. QTest::keyClicks would also work, but it needs focus handling and types one character at a time, and "6001" and the host values are only meant as whole replacements. The panel rig gains a matching static helper. The lifecycle tests don't obviously use that rig, so a local static function is simpler than reaching into it, though I should check whether they can share one.

Edge cases: the value inserted into the host box has to pass the host validator. "bü" does, because letters in any script are allowed. The later keyClicks of " .lan/" already went through the validator, and the comment relies on the space and slash being dropped. "127.0.0.9" and "6001" pass their validators too. The tests should still show that save-and-exit starts disabled and becomes enabled after a real port edit. They should also show that closing saves the typed endpoint and that a second shutdown does not save again.